The Settings window can be shrunk until its page cuts off controls, and the application test cannot check what smallest size the window asks the window manager to keep. The test helper needs to read a window's minimum size so the test can check that Settings keeps at least 640 x 480.

The XDisplay test helper can sync, capture, focus and make windows of its own, but it cannot read the size hints another client sets. The Settings window is getting a minimum inner size of 640 x 480 through its spec (kSettingsMinSize). The unit test only proves the spec carries that value. To prove it reaches the real X window, I need to read WM_NORMAL_HINTS. So I'm adding min_size(Window), which calls XGetWMNormalHints and returns min_width and min_height as an optional pair. It returns nothing when the call fails or PMinSize is not set, so a missing hint shows up as a clear failure and not as zeros.

I'm not reading the window's current geometry, because that would not show what the window manager is asked to enforce. In the app test I use EXPECT_GE rather than exact equality, because the hint probably covers the whole window with the menu bar on top of the web view's 640 x 480. The test asserts that a minimum exists, then checks both bounds.